The result codes of MIDI communication with the instrument are plain ints, so anything that exchanges, receives or transmits just returns an int. Nothing stops a caller from mixing these codes with other integers, comparing against a bare 0, or passing an arbitrary number where a result code is wanted. A negative number is also used as a hidden sentinel for "this answer is not awaited". The result codes should become a proper, type-checked kind of value, with the fixed numbering kept, so that mistakes show up at compile time.

Right now MidiCommunicationResult is a namespace of inline constexpr ints, and MidiCommunicationTask::exchange returns int. The file pulls the names in with a using-directive so it can write timeout, messageBroken and noError bare. AnswerRule carries dataLoadErrorCode and userContentErrorCode as ints, and exchange only waits for MessageKind::UserContentError when userContentErrorCode is at least 0. That negative value is a sentinel, which the type system cannot check.

I'll turn the codes into an enum class with an int base and keep the numbers explicit, since they index the text tables. A plain enum would still convert silently to int, which is the problem I'm trying to remove. The sentinel becomes std::optional<MidiCommunicationResult>, so "not awaited" is its own state instead of a magic value. exchange then checks has_value() and dereferences the optional in the UserContentError case. The using-directive has to go, because scoped enumerators need qualification anyway. Both exchange overloads return the enum.

Everything that builds an AnswerRule or returns these codes has to follow. That covers the UserSlotDataReceiver template parameter, which becomes a non-type parameter of the enum, the slot transmitters and their constexpr rule, the LiveSetDataTransmitter, and the comments that say "0". Callers that index text tables or compare with ints probably need explicit casts, and I still need to check them. A test should pin down three things: the numeric values stay as they are, a rule with no userContentErrorCode does not wait for UserContentError, and a rule that sets it returns that exact code.